At start-up the station page is reloaded six seconds after the view is set up. That reload uses the station address captured at set-up time. If a new station address arrives within those six seconds, the reload switches the view back to the old address. The reload should load whatever address is current when it runs.

Right now initView builds the URL from m_strStationAddress straight away and captures it in the lambda given to QTimer::singleShot. That lambda also holds the raw m_poWebView pointer. When a message such as onHandleUlmaMsg(22, …) changes the address before the six seconds are up, the address's own reload happens first. The start-up reload then overwrites it with the stale URL.

I'll have the delayed callback read m_strStationAddress when it fires and build the URL then. I'll also check m_poWebView again at that point instead of relying on a captured pointer. I'm scheduling it through runLater on this, which probably ties the callback to the window's lifetime, though I still need to confirm that. A test should run before any other test in the suite, while the start-up reload is still pending. It should send a new address, wait until both reloads of "/Pages/CorvaneDisplay.html" have started or 12 s have passed, and then assert that the view's URL points at the new address.